The spell-check dialog opens again for each misspelled word. On a loaded machine, a screen reader may miss that the dialog closed and reopened. It then announces only the new selection in the replacement field, not the new word or its line. Users who depend on speech lose track of which word is being checked. Each reopening should be read in full, like a window they have not met before.

Right now `Ask` resets `FAnswer`, sets the wrong word and writes the dialog's accessible description ("Not in the word list: …, in: …"). The same widget is reused for every word, so the dialog and its `ChangeTo` field keep the same accessible interfaces. If the close reaches the screen reader late, it sees the same window id and the same focused field. It treats the reopening as a selection change, so the description is never spoken. Changing the text or the description cannot help, because the reader decides what to announce from object identity.

So before asking the second and later words, I will delete the accessible interfaces of the dialog and all its child widgets. Qt then creates fresh ones with new unique ids when the reader queries them. I will track whether the dialog has been shown before, so the first `Ask` deletes nothing. Creating a whole new dialog would also work, but it would lose state and cost more than dropping the interfaces. The test should check that each description names its own word and line and that both the dialog's id and the field's id differ between the two openings.